Deleting pictures from a camera card removes them for good, because a card has no trash, while other files go to the desktop's trash. A mistaken delete on the card cannot be undone. Files on the card should also be recoverable from the PC's home trash. When deletes or pastes fail, the report should name every file with its reason in a list the user can scroll, not in a cut-short message.

Right now deleteFiles checks onVolumeOf(path, cameraFolders) or onCameraCard(path), and for those files it calls QFile::remove directly. Only the other files go through DesktopTrash::moveToTrash. The card has no trash folder of its own, so I want DesktopTrash::copyToTrash to copy the file into the home trash and remove it from the card only once the copy matches. If the copy fails, the card file stays and its error joins the failures. I will update the header comment to say that every file now goes to the trash. It should also say the report gives the reason for each file.

failureText shows only the first failures and a count of how many more. I am adding a static failureLines that gives one line per failure, made of the file name and the reason. Delete and paste reports will pass these lines to the UI's showFileList, which falls back to one joined error text by default. A test should show that a card file ends up in the trash and is gone from the card, and that every failure has its own line.